When the batch scanner or maintenance program cannot open its log file, it prints an error to the screen and then exits with code 0, as though it succeeded. Under cron or systemd that failure goes unnoticed. The run should end with a distinct non-zero exit code. The reason should also go to standard error, where the scheduler records it.

Today LoadSetupAndLog handles a failed log open by printing "Error Open Log file" and the system error text through frame.Print, then returning {false, 0}. The caller stops the run, but the exit status is 0. Frame output is screen text and probably never reaches a scheduler's journal. The setup-file and drive-mapping failures already have their own codes, 4 and 6, so the log case is the odd one out. I am adding kExitLogUnavailable as 5, next to the other exit constants, and returning it. I am also writing a one-line message to stderr, the way the drive case already does. That message names the program (vsdscan or vsdmaint, chosen by IsScanner), the log path and the error text. I keep the frame messages for interactive users.

The header comment on LoadSetupAndLog says the log file ends the run with 0. I need to change that to 5. Any documentation of exit codes, and any caller that treats 0 as "stop quietly", still needs a look. A test should make the log path unopenable, for example a missing directory. It should check that the result is false with code 5, and that stderr names the program and the path.